The code that quotes table and column names for SQLite exists twice. One copy is in the recordset code, which builds its INSERT, UPDATE, DELETE and read-back statements. The other is in the database code, which opens tables by name and creates and drops views for query definitions. The two copies are identical today, but nothing keeps them that way. A fix to identifier quoting in one place could easily miss the other, so the two paths would quote names differently. I want a single shared definition of name quoting, used by both places, with no change in behaviour.

The recordset file has a private helper in its anonymous namespace. It doubles every double quote in a name and wraps the result in double quotes. Recordset::AddNew uses it to build the "next key" query against sqlite_sequence and the table's max rowid. Recordset::Update uses it for the INSERT column list, the UPDATE SET clause, the key column in the WHERE clause and the SELECT that reads the row back. Recordset::Delete uses it for the DELETE. The database file holds a character-for-character copy of the same helper. Database::OpenRecordset uses it when the source is a bare or bracketed table name, and CreateQueryDef and DeleteQueryDef use it for CREATE VIEW and DROP VIEW IF EXISTS.

There is no bug in either copy. The problem is that identifier quoting is a rule both files have to agree on, and right now it is written down twice. If someone later changes how names are escaped, in one copy only, the recordset could write to a table under a different spelling from the one the database opened.

The obvious home for a single copy is the internal detail layer. It already holds throwSqlite and the Statement wrapper, and both files already use it to talk to sqlite3. So I'll declare QuoteName in the kv::dao::detail header next to throwSqlite, with a short comment saying it quotes a table or column name for SQLite. The definition goes in the matching source file beside throwSqlite, with a body identical to the current copies. Then I delete both anonymous-namespace copies and call detail::QuoteName at every former call site. I considered making it a static member of Database or a public utility. I rejected that because it is an implementation detail of how SQL text is assembled, and callers outside the DAO layer have no reason to see it. I'm also not turning it into a template or adding options, since both users need exactly the same behaviour.

This is a pure move, so the edge cases are the ones the helper already handles, and they must come out the same. A name with embedded double quotes gets each quote doubled. An empty name becomes two quotes. Square brackets are stripped earlier by OpenRecordset, not by the helper, and that stays where it is. In Update, columns with no originTable still produce a literal NULL in the read-back select rather than a quoted name. Renaming the calls makes several statement constructions too long for one line, so I'll rewrap those expressions without changing their arguments.

Beyond the two callers and the detail header and source, I should search the rest of the project for any other private quoting helper with the same body that ought to switch over too. I haven't checked that yet. The declaration has to be visible in both translation units, and both probably include the detail header already because they use Statement.

A test should pin down the helper directly. A plain name should come back wrapped in double quotes. A name containing a double quote should have that quote doubled. An empty string should become two quote characters. Beyond that, a round trip through a table and a column whose names contain a double quote and a space would confirm the shared helper is used consistently. That test would open the table by name, add a record, update it, read it back and delete it. A query definition with such a name should also be created and then dropped.